Music is currently decoded whole into one buffer before it plays, so a long track costs its full decoded size in memory and a long wait at load. Music should be decoded a short stretch at a time while it plays. It should still loop without gaps or jumps and survive a long frame. The loopback tests should also keep music playing through their renders.

The loopback test plays a track and renders two passes of it in 8192-frame chunks, checking that it plays on without silence or a jump. Nothing in that loop gives the mixer a turn between chunks. Once music is fed through a small queue of buffers that is refilled once a frame, the queue runs dry partway through the render and playback goes silent. The test would then fail for a reason that has nothing to do with looping. So after each chunk I call sounds->update(), which is what the game's frames do. renderSignal gets the same call through SoundMgr::current(), guarded for a null manager, so that any signal rendered while music plays keeps decoding.

I also want this test to show that streaming is really happening, not just that the output still sounds right. Right after play I read AL_SIZE from music->getBuffer() through alGetBufferi, which needs AL/al.h. I expect it to be above zero and well under the full decoded size, which I take as less than a twentieth of getDataSize(). The track is already asserted to be over 30 seconds, so a short stretch sits clearly under that bound. A buffer holding the whole decoded track would fail the check.